When a handler writes a number or equation into a text box that is too narrow for it, the box shows the wrong part. For example, a flight time of 1,76739878323355E+17 shows as "323355E+17" instead of showing how it begins. The caret and selection stay wherever they were before the text was replaced. Text written by code, not typed by the user, should leave the caret at the start with nothing selected, as the classic edit control does. Long results would then read from their first character.

In the input handlers, checkRange, convertComponents and convertSpeed assign straight to a box's Text. That replaces the string but leaves the box's sel (its caret and selection) untouched. The stale selection is probably what the Qt side mirrors into the line edit's cursor position. A long value written into txtms, txtangulo or txtvinicial then shows its tail rather than its beginning. The calculation code and both drivers' set do the same kind of direct assignment. So the fix belongs in one place that every code-side write goes through, not in each handler.

I'd give TextBox a setter that stores the text and clears sel. I prefer it to resetting sel by hand after every assignment, which is easy to forget at the next call site. It also names the distinction that matters: text written by code versus text edited by the user. User editing keeps touching Text and sel directly, so keystroke behaviour is unchanged. The setter takes a std::string. The call sites holding a std::string_view, the replacement in checkRange and axisAngle in convertComponents, need an explicit conversion. In convertComponents an overflow can stop the handler partway. Each write that does complete goes through the setter, so whatever stays on screen still has its caret at the start.

The other writers, the calculation results other than txtmin, and the ModelDriver and QtDriver set, move to the same setter. A test should drive real scripts that produce results too long for their boxes. Useful cases are converted km/h, the angle from components 3 and 4, and the flight time and position equation at 1E18 m/s. For each it should check that the text begins as expected and really overflows the box's inner width. It should also check that sel start and length are 0, that the QLineEdit's cursor is at 0 with no selection, and that after painting the character at the inner left edge is the first.